The lobby message tests keep a single test that restates the exact wire text of every lobby message: HOST, CLIENT, GET, LEFT, KICK, GAME, MATCH, START and DONE. The lobby flow tests already compare the lines a session really sends. So each protocol change has to be edited in two places, and the table proves nothing the flows do not. I want the wire format checked once, where the behaviour happens. No message form should lose its check in the process.

Right now LobbyMessageTest.EachMessageHasItsLine calls each formatter directly and compares it to a literal line. That covers FormatHostToChannel with both the Wallvoices and Notice carriers, FormatHostToNick, the CLIENT/GET/LEFT/KICK notices, FormatGameNotice, FormatMatchNotice, FormatStartNotice with and without the trailing flag, and FormatDoneToChannel. The host and join tests run the same paths through the LobbyHarness and check TakeSent. For example, HostGameTest.StartLaunchesFirstThenTellsTheClient already expects "NOTICE Joe :K-Hub-3|START|10.0.0.1\r\n". The two layers say the same thing twice, and the table only tells me a formatter glues strings together, not that the lobby sends that line at the right moment.

I'd rather drop the table than trim it. Keeping part of it would leave an unclear rule about which messages are checked in isolation and which are not. The lower-level tests in this file stay as they are: field splitting and announcement wrapping test real parsing and layout logic, not plain concatenation.

The risk is a form that only the table pinned. So the flow tests need to absorb the cases. In CreateGameTest.NameRules, a voiced client that sends CLIENT to a game made with a ROM and download disabled should get the WALLVOICES HOST line naming it, then the GAME notice ending in |1. I still need to check the flow suites for these cases: the Notice carrier, MATCH|NO, START with the |1 suffix, GET, LEFT, KICK and DONE. Where one is missing, I should add an expectation on the sent lines in the relevant flow test, not restore the formatter call. Any leftover per-test LobbyHarness setup I'm moving to fixtures is housekeeping alongside this work.